Starting a program with arguments is modelled as a window-only record today, yet the browser opener and the media-player launcher need the same thing. The program-starting pieces should sit in a general process layer, with the desktop window using the same command record as the openers and players.

Right now `WindowCommand` is defined in the window module's shared header. It carries the program as it was listed, its args, a `wait_for_exit` flag and a `verbatim_args` flag for `cmd` syntax. The Windows quoting helpers and the openers already build `WindowCommand` values for things that are not the window, such as `xdg-open`, `cmd /c start` and media players like `mpv` or `ffplay`. I'm moving the struct into `process/command.h` as `process::Command`, with the same fields, defaults and defaulted `operator==`. Its comment on `wait_for_exit` now says only the desktop window is waited for.

I could rename every use in the window code. I'd rather leave `WindowCommand` as an alias of `process::Command`, because window call sites then keep compiling with no behaviour change. The header drops `<vector>` and includes the new header. The moved openers and Windows-command code, and their tests, switch to `Command` and `ProcessError`. Tests should still pin the `cmd` command as not waited for and verbatim, and check that the C-runtime quoting of a waited-for browser command is unchanged.